Baking a transform into a mesh part's local vertices leaves its normals wrong whenever the transform is anything but a pure rotation. A uniform scale lengthens the normals, so a scaled part is lit brighter or darker than the part as loaded. A non-uniform scale tilts them off their faces, and a scale of zero along an axis cannot be handled by the usual inverse approach at all. Static parts drawn from shared buffers show the same faults. After a bake, each normal should stay perpendicular to its transformed face, point outward even under a mirror, and keep its original length.

Today TransformVertices hands the local vertices to PlaceVertices with the matrix, and as far as the header comment and the existing test show, that moves positions with translation and runs normals through the matrix's 3 x 3 without translation. For a pure rotation that is correct. For a scale it is not: the test that scales the mesh expects a normal of (0, 6, 0) next to a position of (0, 3, 0), so the normal grows with the scale. A non-uniform scale also tilts normals off their faces, because normals transform with the inverse transpose, not with the matrix itself. The winding reversal for a negative determinant and the static re-keying via MakeStatic with TransformTag are fine, and I leave them alone.

The textbook fix is to transform normals by the inverse transpose, but that breaks on a singular matrix, such as a scale of 0 that flattens a part. The cofactor matrix is the inverse transpose times the determinant, and it exists for every matrix, so I build its rows from cross products of the matrix's rows. Its sign follows the determinant, though, so under a mirror it would flip normals inward. I check the dot of the first row with the first cofactor row, which equals the determinant, and negate all three rows when it is below zero. For a flatten along z the cofactor rows collapse to only the z one, and a sloped normal becomes straight up, which is right for a face squashed into a plane.

For length, I rescale each turned normal to the length of the normal it came from, not to unit length. World vertices are documented as not renormalised, and a normal of length 2 under a rotation should come out as length 2. If the turned vector has zero length, for example a normal with no component along a collapsed axis, I return it unscaled as zero rather than divide by zero. I do the position and normal work in a loop in TransformVertices instead of changing PlaceVertices, since that function probably serves the world-vertex update too, where rotation-only behaviour is documented.

The existing scale test should now expect a normal of (0, 2, 0), and the header comment on TransformVertices needs rewording. A new test should copy the mesh into a static part, set a sloped normal, transform it, and read the normal from the static buffers. It should cover a stretch, a mirror, a flatten to zero and a rotation of a length-2 normal.